The WebDAV service tests use large files, 17 MiB in the one-way sync test and 64 MiB in the stop-mid-upload test. They write and move far more data than the behaviour under test needs, which makes the suite slow and heavy on disk. Shrink these files while keeping each test's meaning. In particular, the stop test must still catch the upload partway through.

The one-way test writes a 17 MiB file in "sub #1/big.bin" so that one of the files it mirrors is large. Nothing in that test seems to depend on the exact size, so 3 MiB probably still counts as a large file for the WebDAV upload path. That is worth checking against whatever threshold the client uses for streaming or chunking. The S3 tests are being trimmed the same way, to 3 and 16 MiB, and they force a smaller part size so the multipart path is still exercised.

The stop test is the delicate one. It needs the upload to still be running when the service is stopped. The current setup pairs 64 MiB with a 4096 KB limit, about sixteen seconds of transfer. Shrinking only the file would shorten that window. So I cut the file to 16 MiB and the limit to 1024 KB together, which keeps roughly sixteen seconds, and update the comment to say 1 MiB per second. The test should still pin down that the first bytes appear at the target within 30s and that no partial file remains after the stop.